Two problems need fixing. The first is restarting the application, whether after a theme change or to install an update. The new program is started while the old one is still closing. The old one still holds the single-instance claim and its local server still listens, so the new program thinks another copy is running, hands over to it, and quits. The user ends up with no application at all. The old program should give up the running-instance role before the new one starts, and take it back if the start fails.

The second problem is losing a Bluetooth link while a USB keyboard is plugged in. That closes the USB link the device page has just opened, so the keyboard is not read. This also needs fixing.

At present the MainWindow constructor creates the InstanceServer, points it at the window and calls listen on SingleInstance::ServerName. The destructor disconnects the server and deletes it. Nothing in between lets the window drop that role. A restart through SystemSetForm::restartApplication therefore launches the new executable while this process still holds the shared-memory segment and the server. The new program's start-up runs the same single-instance check as main does and hands over to us. We are already on our way out, so nothing is left running.

I will move the server setup into listenForSecondStarts and the teardown into closeInstanceServer. closeInstanceServer must tolerate a null pointer, because it can now run twice: once on release and again in the destructor. On top of these I add two public methods. releaseRunningInstance closes the server and calls SingleInstance::releaseSegments. claimRunningInstance calls CheckAppRun to take the segment back, warns if another instance got in first, and restarts the server only if none exists. Keeping the server object alive and only freeing the segment would not be enough. The new program's hand-over talks to the server by name and would still reach us. The settings page will call release before it starts the new program and claim if that start fails. Its ProcessRunner becomes injectable, so a test can play the new program's start-up inside the same process. Test cleanup should also release the segments.

The test should cover two cases. When the start succeeds, the simulated new program must not hand over to us. When it fails, this window must hold the instance again and be listening.

For the Bluetooth case, the device page reacts to protocol_device_disconnected before MainWindow does. It may switch to USB and open a link to the keyboard that is plugged in. MainWindow then calls closeCommunicate without any condition and kills that link. It should close only when checkBleCommunicateState says the Bluetooth link is the one open. A test should attach an emulated keyboard, start in Bluetooth mode, emit the disconnect, and check three things: we are back on the device page with comm type 0, the USB link is still open, and the sync worker is running.